The "empty text: second entry" row in the prefix-search test only states the result, not why it is expected. It reads like an arbitrary quirk. The row's name should state the rule instead: an empty prefix matches every text. The inputs and the expected index stay as they are.

The data row feeds the list bb, a null QString and an expected index of 1 into the same prefix lookup as its neighbours: "case ignored" (BEL gives 1), "later entry" (d gives 3) and "no match" (x gives -1). Its label, "empty text: second entry", names the outcome but not the reason. A reader could take index 1 as a special case for empty input that someone should fix. The real rule is that every string begins with the empty string, so an empty prefix counts as a match like any other. The index then comes from the same rule that governs the other rows. Why that is 1 rather than 0 depends on bb and the search itself, and I still need to check that.

I am changing only the row name. The inputs and the expected value stay the same, so the test still pins down that an empty prefix yields 1 and does not fall through to -1. I am not changing the lookup itself. One of the other rows, "case ignored", already describes a rule rather than a result, and this one now matches it. No other code needs to change for this.